A progressive JPEG near the largest size we decode can still hold up to 64 scans, and each scan is a pass over the whole picture, so the worst accepted file costs far more than anything an encoder writes. Bring the floor on allowed scans down to something closer to real files, and have the tests cover the most costly file still accepted and the first one refused.

JpegScanLimit spreads kJpegScanPixels (a thousand million) over the picture's pixels, but never goes below kMinJpegScanLimit, now 64. At 7000x7000, about 49 million pixels, the division gives roughly twenty, so the floor decides and a picture of that size may carry 64 full passes. I lower the floor to 32, which the comment says is three times what encoders write, and update the comment to match. The current 7000x7000 cases build 280 scans with the progressive helper. That is well past any limit at that size, so they probably only exercise the early refusal and never the most expensive file that actually decodes.

I replace them with FlatJpeg(7000, 7000, true), which has ten scans of its own, and use RepeatScan on scan 0, the DC scan of all three components and the most costly one. Twenty-two repeats reach exactly 32 scans, the limit. Twenty-three go one past it. The tests should pin down that the 32-scan file is accepted and decodes within budget, that the same file can be stopped at 300 ms (which is probably what the trailing 300 on that case sets), and that the 33-scan file is refused. Other callers or documentation that quote 64 still need a look.